The wire replay reports line bytes per direction but cannot say where they go. It does not show how much goes to frame flags, to stuffing escapes or to frame contents, nor how often messages get split to fit a frame. Replays also always use the default escape list. I want that breakdown, and a way to replay with the host's own escape list (lq_wire -escapes LIST), so that line overhead can be measured and tuned.

Today lq_replay_run takes a recording and a line rate and fills ReplayResult with per-direction counts: messages handed to the transport, their content bytes, resends, exactness and virtual time. Line bytes are only a total, so I cannot tell whether growth comes from flags, escapes or the packets themselves. The link configuration's escape list is also never set, so the replay always runs with the default. I am adding per-direction splits, flagBytes, escapeBytes and frameBytes to the struct, and a const char* escapes argument, where null keeps the default. Changing the extern "C" signature means every caller has to be updated, lq_wire included.

The implementation wraps each end's LinkIo with a tap after the start exchange. The tap counts 0x7e as a flag, 0x7d as an escape and everything else as a frame byte. Together these should make up the line bytes. A test should check that flags, escapes and frame bytes add up to lineBytes for each direction. It should also check that a nonzero escape list raises escapeBytes, and that a null list gives the same results as before.